The BM_Edit50 benchmark skews its timing against the preview. The first editable render of the edited object draws the whole picture onto a canvas it has just made. That first draw belongs to setting up an edit, not to each frame of one. It should happen before timing starts, as the full side's render already does.

Before the timed loop, the setup calls preview.RenderForEditor("Frame", 25, ...) and twin->Render(...), and skips with the error text if either fails. The twin's render has already drawn the full canvas once. On the preview side, though, the first call to edited->RenderEditable happens inside the loop. Probably that call creates its canvas and paints the entire picture, so one iteration is far heavier than a steady edit frame, and the preview figure is skewed compared with the full side.

The fix is to add edited->RenderEditable(preview.AffectedObjects, false, &error) to the same guarded condition, so that a failure also ends in SkipWithError. Dropping the first iteration, or counting it separately, would hide the warm-up less plainly than doing it up front. It needs a comment explaining why it sits there. The call's arguments should match what the timed loop passes, which I still need to check. The timed loop itself stays the same.